The startup tests only cover a board library or firmware file that is missing entirely. Nothing checks what happens when the firmware file is present but unusable: empty, corrupt, a directory, or very large. Nothing checks a program directory whose name has blanks or non-ASCII letters, or a firmware path right at the board library's 512-byte limit and one byte over it. Nothing confirms that every design name in the table mapping panel members to controls names a real control, and names it only once. These cases should be covered so that regressions show up in tests rather than in the field.

Today the data-driven startup test takes a program name, a list of files to put beside it, an expected message and a subdirectory as bytes. It copies each listed file from VQ_BIN_DIR into home joined with that subdirectory. When the subdirectory is not empty it starts the program through a "start" symlink. Every file it places is therefore a real build artefact. The only failure it can stage is a file that is absent, such as the rows for a missing library or "Error Downloading Firmware" when VQ8231.hex is left out.

I want to stage bad firmware without new columns, so that every existing row keeps working unchanged. An entry of the form "name=kind" in the beside list will mean "put a file of this kind at name". Any entry without '=' is copied as before. `section('=', 0, 0)` gives the name in both cases, so the copying path is the same as today. A subdirectory starting with "bytes:" will mean "pad the directory so the firmware path has this many bytes". Anything else is still joined to home as now. A separate test function would duplicate the launch-and-read-the-message logic, and encoding the case in the existing columns avoids that.

The bad kinds are these. An empty file. A hex file with a wrong checksum. A directory in place of the file. Five mebibytes of ':' characters. For both the version2 and the earlier library, each should end in "Error Downloading Firmware", the same message as a missing file. Writing the file with std::ofstream in binary mode leaves the "empty" kind as a zero-byte file. The directory kind uses create_directory rather than a stream.

Padding needs care. File systems take at most 255 bytes per component, so I build the directory from components of at most 200 bytes. Each component costs one extra byte for its separator. The fixed part is home plus "/VQ8231.hex", and the rest is spent component by component. If what remains after a component would be exactly one byte, that byte could only be a separator with nothing after it. In that case I shorten the component by one so the last step takes two bytes. This assumes the temporary home is shorter than 512 bytes minus the file name, which it should be in practice.

The new rows are these. A directory with blanks and UTF-8 letters ("Mes essais – ½ V") should start cleanly. A firmware path of exactly 512 bytes should start cleanly for both libraries. A path of 513 bytes on version2 should report "directory path is too long". These pin the boundary on both sides. The existing path handling already goes through encodeName and raw bytes, and these rows check that it survives non-ASCII names and names close to the limit. The test file also needs the `<fstream>` include.

Separately, I add a check on the table that maps panel members to design names. For each row it verifies that the designName has not been seen before, and that a QWidget child with that object name exists on the RecordingForm's form. The failure message carries the name. This relies on the table's header exposing a DesignNames sequence of rows with a designName C string. That header, and whether every member it lists really matches a control's object name, still need a look when I wire it in.